Writing the control-derived words into the current RAM row happens every frame. Each time, all twelve words (eight tap times, slide position, auto-slide limit and rate, echo time) are encoded from the controls again, and the reverb page is looked up again, even though these controls almost never change between frames. Every word is also written back even when it already holds its target. This is wasted work on the audio path. I want this per-frame step to be cheaper. The observable behaviour must stay the same: which words glide or jump, the glide direction and step, and the reverb page.

Right now `writeMemoryRow` calls `writeRowWord` twelve times per frame. Each call gets a freshly encoded target from `encodeTimeWord`, `encodeSlideWord` or `encodeRateWord`, which includes their rounding. When gliding, it reads the old word with `core.ramWord`, steps it by one toward the target the short way round the 16-bit circle, and always stores the result with `core.setRamWord`, even when nothing changed. After that, `reverbProgramPage` runs against the IC81 PROM to fill `core.reverbPage`. The controls behind all of this move only when a user turns something, so almost all of that encoding and lookup gives the same answer as the frame before.

The fix I want is to cache the targets together with the control values they came from. I'll keep a small struct in the engine holding the twelve encoded words, the reverb tens/units and the resulting page, copies of the tap times, slide position, auto-limit, auto-rate and echo time, and an `encoded` flag that starts false so the first frame always encodes. The refresh step checks the page inputs and the time inputs separately. A reverb knob change then only redoes the PROM lookup, and a time change only redoes the encoding. The comparisons are exact on doubles. That is fine here, because any difference, however small, simply triggers a re-encode and the output stays right.

A plain "dirty" flag set by whoever changes the controls would be simpler, but it would depend on every writer of `controls` remembering to set it. Comparing against stored copies keeps the cache correct on its own. I also want to drop `writeRowWord` and work directly on the row's atomic words, using relaxed loads and stores. I'll compute the row base from `core.ramRow & 0x7F` times `MachineCore::ramWordsPerRow`. I need to confirm that this matches how `ramWord`/`setRamWord` address the row. A word already equal to its target is skipped, so steady-state frames do twelve loads and no stores.

The glide rules become a constant table of twelve flags. Words 9 and 10 (auto-slide limit and rate) jump, and all the others glide when `timeEditGlide` is set and the write isn't `immediate`. The machine's own program may write any of these words, so the cache covers only the targets. The current RAM value must still be read back every frame, and a word the program has disturbed is pulled back toward its target just as before. `slideAutoLatch`, `echoLatch` and the returned reverb page keep their meaning, and the page now comes from the cached value.

There is one edge case. The cached page depends on the IC81 PROM contents as well as the two knobs. If the PROMs can be reloaded while the engine runs, the cache would have to be invalidated at that point. I should check that, and also whether `resetMachine` needs to clear `encoded`. The header needs `<array>`, the `RowTargets` member and the changed private declaration.

Tests should pin down four things. First, the sequence of row words over many frames is identical to the old behaviour for steady controls, for changing controls, and with and without glide. Second, the glide steps by exactly one the short way across the 0xFFFF/0x0000 wrap. Third, words 9 and 10 jump even when glide is on. Fourth, an `immediate` write sets every word at once. I also want checks that a word overwritten by the program is corrected on the next frame, that changing only the reverb knobs updates the page without touching the time words, and that the first call after construction writes real targets rather than zeros.